The rule for whether an album window's source commands are enabled is written twice: once when a command is blocked or unblocked, once when the window refreshes its commands. The two copies could drift apart. Both paths should apply one identical rule.

Today `setCommandBlocked` updates the list `blockedCommands_`. It then walks `sourceActions_` and touches only the actions whose `objectName().toInt()` matches the id, setting each to `!blocked && session_.hasProgramFolder()`. `updateCommands` separately enables every source action from `hasFolder` and a lookup in `blockedCommands_`. For the matching id the two paths agree. They are still two expressions of one rule, and the partial update leaves every other source action as it was.

I'll move the full walk from `updateCommands` into a private helper, `updateSourceCommands`, declared in the header, and call it from both places. That makes the list and the folder check the only source of truth. A cheap rebuild of all source actions on each block change is preferable to keeping the per-id branch. A test should block and then unblock an id with and without a program folder. The matching action should follow the block, and the other source actions should match the folder state.